The editor window's tests check more than the window. The Enter test forces an unwritable log by putting a folder where the log file belongs, then asserts the "Protokoll nicht geschrieben" message. That failure path belongs with the editor's logic tests. The window tests should cover only what the window does: its lists and fields kept in step with the dictionary. This keeps them focused and less brittle.

Right now the Enter test does two jobs. It checks that Return on Text2 adds "Zweig" to "Ast" and clears Text1. It also creates a folder at daten/neu.dat so the log cannot be written, and then expects exactly one message box with the title "Protokoll nicht geschrieben". The second half depends on a filesystem trick and on exact message wording. The failure it covers is about logging, not about the window. The backup window tests are being trimmed the same way: their damaged-backup case goes, and their header is being reworded to say damaged backups are tested with the logic.

I'm dropping the folder setup and the message-box assertions. The test keeps the add-and-clear checks and is renamed to EnterAddsAndNeverChanges. The file header changes to match. QDir was probably only used for mkpath, so its include goes too. Before removing anything, I still need to confirm that a logic-level test covers the unwritable-log message. If one doesn't, I have to add it there so the behaviour isn't left untested. The remaining test should pin down that Enter adds a meaning even while an entry is loaded and leaves the loaded entry unchanged.